Every connect job (upload, download, category page, program upload and download) repeats the same handling of the first item's answer: check the status, and if a rack interface answers slot 00, ask for the slot number. These copies can drift apart. Give all jobs one shared behaviour.

Today UploadJob, DownloadJob, CategoryPageJob, ProgramUploadJob and ProgramDownloadJob each handle kStepFirstItem with the same inline block. If CheckRespStatus fails, they return. If IsSlotZeroResponse is true, they call AskSlotNumber and return. Only after that does each job do its own thing: store RespData as the model and move CommStep to kDisplayStart, or call TakeModel, or call CheckModel. Five copies of one rule mean a fix to slot-zero handling has to be made five times.

I'll move the rule into a free function in the jobs namespace, next to ProgramChecks. It returns true only when the answer is the instrument's first item, and each job returns early when it gets false. I'm choosing a bool helper over a base-class method because the existing shared checks are already free functions. Behaviour must not change: a bad status returns without asking for the slot, and slot zero still calls AskSlotNumber before returning. Tests should pin these three outcomes: bad status, slot-zero dialog, and a normal answer going on to the model step in each job.